Every GET /api/status rebuilds and re-serializes the whole status JSON, even when nothing has changed since the last request. Serialization is the expensive part and status is polled often. Unchanged status should cost less, while a pause or any other change must still show up on the very next request.

Today the /api/status route fills a StatusResponse from build info, platform, and engine.Snapshot(), then hands it to jsonAnswer, which dumps it to text on every call. Taking the snapshot is cheap and comparing it with the previous one is cheap. Writing the JSON is not. So I'll keep the last response and its rendered body behind a mutex in an object shared by the route lambda. I only re-dump when the new response differs from the cached one. I'm deliberately not using a time-based cache or engine change notifications. Comparing a fresh snapshot means the body is only ever a copy of what the engine just reported, so it can't be stale. This needs StatusResponse to support ==, which I still have to check. The cached answer must keep the content type and noStore that jsonAnswer sets.

While in this file, I'll move the "first JSON value" parsing into a shared helper, firstJsonValue, declared in the header. The client apiCall then stops carrying its own copy. As a result, its error text becomes "reading the answer: invalid JSON…", and its test expectation has to follow. The server test should check that status reports Paused false at first, true right after a pause, and false again right after unpausing. That pins down that the cache never serves an old body.